The fault-injection test for tracked blocks of a thread that has no list of its own can fail or hang for reasons unrelated to the behaviour under test. When it bails out early with a fatal assertion, the holder threads are never released or joined, so the process aborts on a joinable thread or deadlocks. The injected failure also fires on the wrong allocation, because the new thread's own startup allocates while the fault is armed. The test should be deterministic, always clean up its threads, and still check the same expectations.

Right now the test keeps spawning holder threads until one of them takes a block and makes a fresh list, which it sees as exactly two malloc calls. Each holder then waits on the shared `release` flag. Inside that loop it calls `ASSERT_NE(h.block, nullptr)`, and once the loop ends it calls `ASSERT_TRUE(fresh)`. Either fatal assertion returns from the test body while the holder threads are still blocked and still joinable. The next thing to run is the `holders` destructor, which tears down joinable `std::thread`s and calls terminate. And since `release` is never set, those threads would never exit anyway. The same problem applies to every `ASSERT` placed before the join loop at the end.

There is a second problem. The fault is armed in the parent, with the fail target at the third malloc, before the child `std::thread` is created. Creating and starting a thread can allocate through the hooked allocator, so the count of 2 may land on the thread's own startup allocation instead of the second list, and then the count of 4 is wrong. To make the target the intended allocation, I arm inside the lambda, right before the two `orv_malloc` calls. Inside the lambda I also read `fired` and `op_calls(kMalloc)` and then disarm, all before the thread exits, so teardown allocations are not counted either.

For cleanup I turn every early exit into state instead of a return. A `blocks_made` flag ends the loop when a holder got no block. The second step runs only when `fresh` is true. I record `orv_mem_live_count()` into locals at the two points that matter. Then I always set `release`, join every holder and free its block. Only after that do I check `blocks_made`, `fresh`, `fired`, the malloc count of 4, the non-null pointers, and the live counts of `live + 2` and then `live`. One alternative would be an RAII guard that sets `release` and joins. Deferring the asserts is simpler here and keeps the teardown in one readable order.

Some edge cases need care. If `first` or `second` is null, `orv_free` must accept null, which I should confirm. Freeing `second` on its own thread still happens before the holders are joined. The test's meaning stays the same. What it pins down is that the shared-list block and the later own-list block are both tracked, freed, and counted correctly.